The panel code mixes naming styles. Dialog and widget classes carry MFC-style prefixes such as CAboutDlg, CSonletDlg and CTrackBar. Free functions and methods use snake_case, as in legend_icon_edge and icon_label. The naming should follow one consistent convention: plain descriptive class names and CamelCase function names. This makes the code easier to read and keep consistent. Behaviour must not change.

The about dialog's constructor still uses the old class name CAboutDlg. It calls legend_icon_edge to size its pictures and icon_label to place the four vowel drawings and the application icon in its grid. These names come from the icons module, where legend_icon_edge, icon_label and application_icon are snake_case. The other panel classes also carry C-prefixed names. The rest of the panel code shares this convention, so these do not stand out alone. I am renaming in place, not adding aliases or wrapper functions. Keeping both old and new names would just keep the inconsistency alive. The rename is mechanical. The class becomes AboutDialog in both header and source, and the icon helpers become LegendIconEdge, IconLabel and ApplicationIcon in their declaration and definition. The anonymous-namespace render and the static register_drawings follow the same style.

Because these names are shared, every caller has to change together or the build breaks. That includes the control panel, which probably constructs the about dialog in its show-about slot and uses the application icon. It also includes any connect calls on the track bar's renamed MouseLetGo signal. I still need to check main and any string-based connections, which a compiler would not catch. Qt overrides such as mousePressEvent keep their names. A test should confirm the project builds and the about dialog still shows the same five pictures at the same edge.